The session tests never exercise fingerprint template listing and deletion. Nothing checks that getFPList reports only the enrolled slots at or above the configured start enrol index, or that it returns an empty result when there are none. Nothing checks that deleteFPList removes just the requested entries. For COS types whose records are vectors, nothing checks that data records are picked by their slot index, carry the slot and identifier in the expected layout, and are logged by type and length without the identifier bytes. I want these behaviours pinned down so regressions are caught.

Listing and deleting templates depends on two settings in the COS type entry: the start enrol index, and whether records are plain indices or data vectors. The existing session tests cover calibration and other connection behaviour against the simulator, but none of them goes through getFPList or deleteFPList. Slots below the start index are probably reserved or belong to something else. If the listing code ever included them, or deleteFPList removed the wrong slot, no current test would fail. So I want focused tests in a fresh anonymous namespace next to the others.

The first test covers the index case. I configure an entry with updateFirmware off and startEnrollId 5, and enrol slots 2, 5 and 12 in the simulator. I expect exactly two records, of type COSAPI_FPDATA_INDEX, with values 5 and 12. Slot 2 must be left out. Passing a null count pointer should return kArgumentBad. That guards the out parameter, and I run it on the same device so it doesn't depend on state. Next I delete only the first entry and check that the simulator's used slots are 2 and 12. That proves the delete honours the count and does not touch the slot below the start index. After freeing the list, I clear slot 12 and list again. With nothing at or above the start index, the function should still succeed but return a null list and a zero count. Callers shouldn't have to free an empty allocation.

The second test covers data records. With recordIsVector set, the device feature's m_fpdata_type should report COSAPI_FPDATA_DATA. I check that right after opening. The simulator needs table records for each slot. I build 64-byte records: a flag byte, the slot little-endian in bytes 1 and 2, an identifier length of 32 in byte 3, then 32 bytes filled with 0xC0 plus the slot. Using a distinct fill per slot lets me tell which record ended up where. With start index 3 and slots 1, 3 and 4, I expect two entries, for slots 3 and 4 in that order.

Each returned entry's value is a pointer to a byte buffer, which I reinterpret through uintptr_t. The expected layout is the slot big-endian in two bytes, then the identifier. So byte 0 is zero, byte 1 is the slot, and byte 2 is the first identifier byte. Checking big-endian here against little-endian in the table record catches a missed byte-order conversion. I assert that the length is greater than zero rather than an exact value, because the precise framing length is the implementation's business and I don't want the test to be brittle there.

Logging matters because identifiers shouldn't show up in the operation log. Using config_test::LogCapture, I expect a line naming the entry as type 2 with a length, in the form "finger[0]: type 2, length". The fill for slot 3 must not appear as hex, and I check both cases because the hex formatting could be either. If the current logging dumps the record bytes, it will need changing so it prints only type and length. That part still needs a look in the device code.

I'll also need std::array and std::fill, so the file needs the algorithm and array headers. The simulator helpers I rely on (enrolSlot, clearSlot, setTableRecord, usedSlots) have to exist with these signatures. I still need to confirm that and add whatever is missing.